The Setup IP dialog's constructor takes the device list window's transport and dispatcher as two separate references. Now that the window owns one object holding its transport, dispatcher and device registry, the dialog should accept that object instead. Its job should keep running on the same transport and dispatcher.

Today CSetupIpDlg's constructor takes IToolkit, Transport, UiDispatcher and the owner window. It stores the two references in m_transport and m_dispatcher for its job. The device list window has moved from a Conversation to a Session that owns the transport, the registry and the discovery logic. So the window would otherwise have to reach into its session and pass out two pieces. I want the dialog to take a Session& and pull session.transport() and session.dispatcher() in its initializer list. Its members and all later code can then stay as they are. The header only needs a forward declaration of Session in place of the Transport argument, and the source includes engine/Session.h.

I keep the stored references rather than holding the Session itself. That keeps the dialog's job code unchanged and its dependencies narrow. The constructor comment should say that the session's transport and dispatcher outlive the dialog, since the dialog relies on that. Wherever CDeviceListDlg creates the dialog still needs a look: it should pass m_session. A test should pin down that the dialog's job sends and receives through the session's transport and posts to the session's dispatcher.